The kernel tests only exercise the shared gamma 2.2 forward table. Nothing checks that a kernel still matches the reference when callers pass other forward (to-linear) tables across frames. That matters most when callers use more distinct tables than the HQ kernels keep cached: each table gets evicted and later returns. If a stale table is reused, output silently drifts from the reference. I want coverage where several tables alternate with the default over repeated frames, and every frame must still match the reference bit for bit.

The existing parameterised KernelTest cases run each kernel against the reference through MatchesReference, using a KernelCase built from a geometry, a thread count and a seed, with tap tables from RandomTaps. As far as I can tell from these cases, toLinear is never set, so every frame goes through the shared gamma 2.2 table. The HQ kernels keep a small number of table sets, two according to what I know of them. Replacing and re-fetching those sets is therefore untested, and a cache keyed or invalidated wrongly would slip through.

I will build three forward tables of 4097 entries, for gammas 1.0, 1.8 and 2.6, scaled to 0–65535. Together with the null default that makes four distinct tables, more than the two that are kept. Cycling through all four twice guarantees that every table is evicted and comes back at least once. I use a fixed geometry, 60x50 to 150x130, and fixed random taps from a seeded mt19937, so the only thing that changes between frames is the table and the per-frame seed. Two threads also exercise any per-thread state.

The test has to pin down that every frame matches in every round. If it only checked the first use of each table, a stale-cache bug would stay hidden. I vary the seed per frame so that identical outputs cannot mask a problem. The failure message gives the round and table index. The test needs cmath for pow and vector for the tables. KernelCase probably already has a toLinear field; I should confirm it takes a float pointer and that null means gamma 2.2.